Two modules can answer under the same serial number at the same time on different USB ports. This happens, for example, when a blank module sits in its loader beside another one. Today a USB link is keyed by serial alone, so it may open whichever device libusb finds first. A reset may then land on the other device. Callers who know the port path need a link tied to that device only. It should be shared only with links bound to the same path, and a reset should reopen that same device. Without this, an upgrade could talk to the wrong module.

Today `aLink_CreateUSB(serial)` opens or shares a link by serial number. When the entry is reset, `aLink_ResetLink` calls `aStream_CreateUSB(entry->identifier, ...)`, and that takes any device with that serial. This works while serials are unique on the bus. The stream layer is gaining `aStream_CreateUSBAt`, which opens only the device at a given `aUSBPortPath`. The link layer has to carry that binding too. Otherwise a link made for one twin could share with, or reset onto, the other.

The plan is to fold the existing create into a static helper, `sCreateUSB(serial, path)`, where a NULL path means any device. `aLink_CreateUSB` passes NULL and `aLink_CreateUSBAt` passes the path. The entry keeps the path as `usbPath`, and `aLink_ResetLink` reopens at it whenever `usbPath.count` is nonzero. The header documents the new call in the public link API, and it returns 0 for a path with no port. A NULL path passed to the At variant should also give 0, not quietly fall back to "any device". I could have added a separate path-only lookup, but then two creation paths would have to stay in sync. Reusing the serial entry and comparing paths keeps one code path.

The sharing rule is the subtle part. A path-bound link should match an existing entry only if that entry has the same serial and the same path. A different path with the same serial must produce a distinct link id. The shown hunks don't settle whether an unbound serial link may be shared with a bound request, or the reverse. That decision still needs a look inside `sCreateUSB`. The safe reading of "shares only a link bound to the same path" is no cross-sharing.

For the test, this file currently builds a single `Module` lazily inside `module()`, because libusb learns the device list once. Every device must therefore exist before the first lookup. I'll turn the builder into `sAttached(serial, address)` and build all modules in one static `modules()` set. That set holds the existing one at address 8 plus two twins under a new serial `kTwin`, at addresses 10 and 12. `module()` keeps returning the original one, so the existing test is untouched. A helper `sPathOf` forms the testbed's path: bus 1, count 1, and the device's port. This matches the helper the stream tests use.

The test should pin down the following:
- Creating at the second twin's path gives a running link that synced with the second core, with zero sync requests and zero claims on the first.
- A second create at the same path returns the same id, and destroying it leaves the original alive.
- A create at the first twin's path gives a different id and exactly one claim on the first device.
- `aLink_Reset` raises the second device's claims by one and leaves the first's unchanged. This is the regression that matters most, because reset is where the serial-only reopen would stray.
- An empty path and a NULL path both return 0.

Finally, the test destroys the link. It skips or fails through `QC_SKIP_OR_FAIL` when the testbed is unavailable, like the existing case. Claim counts are read as deltas around the reset, since the earlier steps already moved them.